On Linux, the only place that looks at sysfs for currently attached Pellora switches is the code that builds the installed-switch list. It reduces each attached device to a display name and throws away its port, bus number and device number. Other code needs to know which switches are plugged in right now and where they sit on the USB bus, and today it has no way to ask. The wanted outcome is a reusable way to enumerate attached switches with their port name, bus number, device number and serial. The installed-switch list must behave exactly as it does now.

Right now ReadInstalledSwitches does two things. It collects listable names from the folder the udev helper writes to. Then it walks the sysfs devices folder, using PELLORA_SYSFS_ROOT or DefaultSysfsRoot followed by "/bus/usb/devices". For each entry that IsPelloraSysfsDevice accepts, it reads the serial attribute and pushes either that serial or MadeUpName(port). After that the list is sorted with RegistryOrder and deduplicated. The sysfs walk lives inside this function and keeps only a string per device, so no other code can learn which switches are attached or their busnum and devnum.

I'll move the walk into a free function, AttachedSwitches, that returns a small record per device: port name, bus number, device number and serial. It will be declared in its own header so other code can call it. It reads busnum and devnum with atoi on ReadAttribute. A missing or unreadable attribute probably gives an empty string and so 0, and callers should treat 0 as unknown. I could instead have made ReadInstalledSwitches store the extra fields. But that ties device lookup to the installed list, which is sorted and deduplicated and also holds switches that are not attached. A separate enumeration keeps both uses independent.

ReadInstalledSwitches then loops over AttachedSwitches and applies the same IsUsableSerialNumber / MadeUpName choice, so its output should not change. Tests should check two things. First, with a fake sysfs root, the installed list stays identical, including the made-up names for unusable serials. Second, AttachedSwitches reports the correct port, busnum, devnum and raw serial and skips non-Pellora entries. The new header and any build-file entries still need adding.